Several things go wrong before the launcher's window is open. If the single-instance lock cannot be taken at all, for example because the temporary folder is unusable, the launcher exits quietly, exactly as when another launcher is running. The user gets no explanation. Startup errors appear only in a message box, so logs and terminals see nothing. A request to end the program during startup, even while an error box is open, is not acted on. If the launcher starts with a standard descriptor closed, its own files can be passed on to the programs it starts. Startup should report real failures visibly and honour an end request immediately.

Today `RunLauncher` builds a `SingleInstanceLock` from the install root, and its `TryAcquire` returns a plain bool. A false result means `return 0`, so "another launcher already holds it" and "the lock could not be made" look the same: the process ends silently and successfully. The lock is a `QLockFile` in the temporary folder. According to the header comment, it takes over a lock left by a dead launcher, which means judging a lock by its age. The lock class is being reworked to hold an advisory lock in a per-user folder. Its `TryAcquire` returns an `Outcome` with `Acquired`, `HeldByAnotherLauncher` or `Failed`, and it exposes `Folder()` and `FailureReason()`. This file has to use those three outcomes. Only `HeldByAnotherLauncher` keeps the quiet exit with 0. `Failed` becomes a startup failure that names the folder and the reason. The constructor now also takes `LockFolders::FromEnvironment()`.

Reporting that failure needs the `QtDesktop`, so I construct it before the lock rather than after. I want one path for both startup failures, the lock and a nonzero `StartupResult.error`. That path writes the text to stderr, flushes it, shows the message box with the application display name as title, and returns 1. The title then comes from `applicationDisplayName()` instead of a local variable.

Termination signals are currently wired only after startup, to `window.close`. During `window.Startup()`, or while a fatal message box is open, a request to end probably just sits unanswered. Closing a window makes no sense at that point, and nothing of the session exists to save. So for the startup phase I connect `Requested` straight to `TerminationSignals::EndProcessBy`. That call ends the process the way the signal's default action would, so the parent sees the signal as the cause. `Requested` now carries the signal number, which makes that connection possible, and `QWidget::close` can still take it because extra arguments are dropped. Once startup succeeds I call `DeliverPending()`. That way a signal that arrived while no event loop ran still ends the process instead of turning into a window close. Only after that do I disconnect the startup connection and connect the window. Blocking signals during startup and re-raising them later would keep a message box from being dismissed by an end request, so I don't take that route.

The descriptor issue: if the launcher starts with 0, 1 or 2 closed, the lock file or the signal descriptor takes that number. Children that inherit standard descriptors would then receive it. Before anything else opens a file, I check each of `STDIN_FILENO` through `STDERR_FILENO` with `fcntl(F_GETFD)`, and I open `/dev/null` read-write for any that is closed. Because `open` returns the lowest free number, walking upward fills exactly the gap. If `open` itself fails, I give up quietly, since there is nothing useful left to do so early. This has to come before `BlockInEveryThread` and the `QApplication`, because Qt may open descriptors of its own.

Related work elsewhere: the program starter moves away from `QProcess::startDetached` on non-Windows to its own detached start, and it reads the executable header without blocking. I should still check how that start handles inherited descriptors.

Tests should pin down several things. `HeldByAnotherLauncher` exits 0 with no output. `Failed` exits 1 and prints a message naming the folder and reason on stderr. A SIGTERM during startup, including one that arrives before the event loop, ends the process by that signal, and nothing is written. A signal after startup closes the window normally. Starting with stdin closed leaves descriptors 0 to 2 pointing at `/dev/null` rather than at the lock file.